After "Fasten" snaps an area's corners onto nearby areas, the areas panel still shows stale values. The ear-height and ear-above-floor boxes keep their old values, and so do the rectangle boxes. Pressing Enter in one of those boxes then writes the old value back into the record. The panel should show the area exactly as choosing it again would.

Today Command17_Click moves each corner that has a close enough neighbour, copying both Pt and PtEar from that neighbour. It then refreshes only boxes i-1, i+3 and i+7 through Tapi2Text1, which are X, Y and the floor height. The ear-height row (i+11) is never refreshed, even though PtEar was overwritten. Tapi2Text4 is never called either, so the rectangle description still shows the area's old layout. Whichever box is stale gets committed on the next Enter and quietly undoes part of the fasten. The fix is to add i+11 to the refreshed boxes and call Tapi2Text4 once after CalcTapi, but only if some corner actually moved. That way a fasten that finds nothing leaves the panel as it is. I rely on the change to Tapi2Text1 that makes "Zp" and "Hp" show each other. That way refreshing the ear-height box also covers the ear-above-floor row, and I don't need to pass i+15 as well. The drag-drop path gets the same rectangle refresh.

The test should set the ears to differing heights and fasten the area to a neighbour. It should then press Enter in each Zp box, and in each Hp box with Check9 ticked, and check that PtEar.Z and Pt.Z stay unchanged. Finally it should compare the panel texts, rectangle included, against what reselecting the area through Command9 shows.